The CR-LF line break used in operator messages and SQL batches is declared over and over: some modules keep a file-level constant and some functions build a local one. I want one shared definition that every module uses, so the line-ending text cannot drift between places and each message builder is easier to read.

Today `DB_Dll::ManejaPerdidaConexion` builds a local `crlf` from `QStringLiteral("\r\n")` just to break lines in the lost-connection question it shows with `ui::interaction().messageBox`. Several other modules repeat the same thing, either as an anonymous-namespace `kCrLf` or as a function-local `crlf`. I am giving the platform core text header one `core::kCrLf` and moving every caller onto it. In this function I include "platform/core/Text.h", drop the local, and write `core::kCrLf` directly. The only use is this one message, so a using-declaration would not pay for itself.

The message must not change. It keeps the same two breaks after the server name, the same break before "o cerrar la aplicación (No)?", the same title, and the same `kYesNo | kCritical` flags. Only the line wrapping of the expression moves. A test that pins the exact text passed to the message box when the connection is lost, including the "\r\n" pairs, would catch any slip.